When filer dies or cannot write its answer after a hand-over, the run log only records a generic "no answer" line. The line does not say which file or pair it was about. In automatic mode the pair's row is left blank, even when filer had already erased or moved the file before it stopped, so the row hides what really happened. The log line should name the file, or both files of a pair. In automatic mode the row should report the real outcome, done or failed, for the chosen side, based on whether the file is still on disk.

Today `TPairHandOver::LoadFileUtil` returns nothing. When filer ends without a complete answer (it was killed, or the result file could not be written or was cut short before its Stop key), the view gets a timestamp followed by the fixed no-answer text. `DoAutoSyori` then calls `TakeFirstResult`, which finds nothing and returns an empty string. The row therefore says nothing, although filer may already have removed the file. The existing test, `RealFilerTest.AnActionWhoseAnswerIsLostIsLogged`, shows exactly this: `photos/s.jpg` is gone, yet `Match()` returns "".

I'll give `LoadFileUtil` a third argument naming the files involved, and build the log line from it: "：" + files + " の処理結果を filer から受け取れません". `DoOneSyori` passes both paths joined with "、". `DoAutoSyori` passes the single chosen file. `LoadFileUtil` then returns true when the answer was lost. The write-failure branch keeps its own message and returns false, since filer never ran in that case.

When the answer is lost in automatic mode, the file system is the only witness left, so I'll ask it. A new `OutcomeWithoutAnswer(action, file, target)` takes the side prefix from `kSideSource` or `kSideTarget` according to the target flag. It adds the done text from `kHandlerActionTexts[action]` if the file no longer exists, and the failed text otherwise. I prefer this to leaving the row empty or always reporting failure, because both of those lie when filer acted and then died. Guessing success would lie the other way.

Some edge cases need care. An action outside 0..2 yields an empty string instead of indexing past the table. An empty file path (no side chosen) counts as not gone, so it reads as failed rather than done. The existence check probably fits actions that take the file away from its place. Whether every entry in the action table behaves that way still needs a look. `DoOneSyori` otherwise stays as it is: it opens a window for a user choice, so there is no single action to infer, and it still returns whatever `TakeFirstResult` gives.

The tests should pin down several things. The case where filer ends without an answer must log a line that names the pair's paths, and the cut-short case must still log the no-answer ending. For the real filer with a blocked result folder, `Match()` must return "比較元のファイルを完全削除" and the log must name `photos/s.jpg`. A new hand-over test should use a script that removes one file and then kills itself with `kill -9`. With `SelTgt` 0 the row must read done for the removed source, and with `SelTgt` 1 it must read failed for the kept target. Each of these must produce one log line naming its file.